Opening a saved ncdu JSON scan from the command line, for example through an Explorer association, is treated as a folder to walk, so the scan is never loaded. The argument should load the scan instead when it names a ".json" or ".json.gz" file.

Today, when `run()` gets a folder argument, it always passes it to `start_scan`. A path to a scan file therefore gets walked as if it were a folder. I want a small predicate that tells a scan file apart by its name: it ends in ".json" or ".json.gz", with ASCII letters matched in any case. When the predicate holds and `folder_exists` says no such folder exists, `run()` calls `start_import`. I keep the existence check because a real folder named "x.json" should still be scanned. I decide by name rather than by sniffing the content, because that is cheap and matches the filter in the open-file dialog.

The edge cases I want tests to pin down are these. The ending alone, ".json", is not a name, so the name must be longer than the ending. Mixed case such as ".JSON.GZ" and ".Json" is accepted. A plain folder path is rejected. Lookalike endings such as ".json.zip" and a bare ".gz" are rejected too. The comparison lowercases only 'A' to 'Z', so non-ASCII bytes pass through unchanged.